When a statement's SQL text contains several statements separated by semicolons, SQLMoreResults always answers SQL_NO_DATA_FOUND. The application can never reach the second and later results. SQLMoreResults should move to each following statement's result in turn, and report no more data only after the last one.

Right now SQLMoreResults closes the cursor if rows are still pending, traces SQL_NO_DATA_FOUND and returns it. It never considers that the text may have had more than one statement. Preparation is changing so that the working text is split into parts, and the statement's own remote carries only the first part. The remaining parts need something that runs them in order. The natural place for that is SQLMoreResults. Before it falls back to the old path, it asks a helper in the multiple-results module (NextResult) whether another part exists and opens it. If so, it traces and returns SQL_SUCCESS. If not, the existing close-and-no-data behaviour stays exactly as it is, so single-statement texts are unaffected.

The cleanup paths elsewhere (ResetAll, Close, ReleaseRemote) also need to end any multiple-results walk and release the extra remotes, so that nothing leaks when a statement is closed partway through. A test should execute a text of two SELECTs and fetch from both results. After the last result, SQLMoreResults must return SQL_NO_DATA_FOUND. Closing the statement after only the first result also needs covering.